Error messages that quote text from an input file (a duplicate JSON key, an unknown method name, a bad table row, cell or units value) print that text raw. A line break inside the quoted text splits what should be a one-line message over several lines, and a very long value floods stderr. Quoted file text should always stay on one line and be cut short when it is long, and tests should pin this down.

Today the JSON key handler builds "the key \"" + k + "\" is given twice", and Named builds "unknown method \"" + s + "\"". The text goes in exactly as it was read, so a key containing "\n" (escaped in the JSON, a real line break once parsed) breaks the message. The Horizons row, cell and units messages do the same thing. DisplayText already shows control characters as U+FFFD, so I give it a quoting wrapper, QuotedForMessage, and use that at every site. The wrapper also cuts text longer than 64 bytes and ends it with "…". A cut text fills its room, so a UTF-8 character split by the cut is dropped rather than shown as Roman.

In the test table, MessageCase::line has to become std::string, because the new expected messages are built with std::string(n, 'g'). For DuplicateKeyWithALineBreak the expected message is the key with U+FFFD in place of the line break. For UnknownMethodWithALineBreak the value is "leap\nfrog" followed by 80 g's, and the message keeps 64 bytes: "leap", U+FFFD for the break, "frog", 55 g's, then the ellipsis. That pins down both the replacement and the exact cut point.